The Vdisk resolver's long URL concatenation doesn't follow the formatting used across the rest of the project. The continuation line ends with a trailing plus and is aligned under the expression. I want it reformatted to match everywhere else, so that formatter runs stay clean and the diffs are easy to read. Behaviour must not change.

ResolveVdiskLink builds the fileopsStatCount URL from copyref, sign and CurrentUnixTimeText(). The expression is split with the `+` operator left at the end of the first line and the continuation aligned under the start of the expression. The same pattern shows up in the Kuaipan and Lanzou resolvers. All of them are being brought in line with a formatting style that breaks before binary operators and uses a plain indent for continuations.

I only move the `+` to the front of the continuation line and indent it normally. The string pieces and their order stay exactly the same, so the request URL is byte-for-byte identical. Nothing needs to change in callers or headers. The existing VdiskTakesTheSecondAddressOfTheDownloadList test already covers this path: the stubbed fileopsStatCount reply must still be reached, and the resolver must still return the second address.